CarryTexts carries its prefix maximum inline: a lane-indexed "last found at or below" computation over a 64-lane mask. Other AVX-512 accelerators need the same result, so it should live with the other shared pieces rather than be copied. It should also build without GCC 12 warning about undefined lanes in the block moves. It needs its own test against a plain lane walk, covering every gap length and random masks, so later users can rely on it. CarryTexts must behave exactly as before.

CarryTexts puts k + 1 in each found lane k and zero elsewhere. It takes a prefix maximum with four byte-shift doubling steps inside each 16-lane block, broadcasts each block's top byte, and moves it up by whole blocks with alignr_epi64 against zero. The result, minus one, indexes a permute of `text`, and lanes left at zero become the `none` mask. Nothing in that first stage depends on text, so I am moving it into the shared AVX-512 header next to FillUp and calling it there. The comment should say when to use it and when FillUp is cheaper: it costs the same whatever the gaps, while FillUp suits short, even gaps.

While moving it, I am switching the three block moves to the maskz form of alignr_epi64 with a full 0xFF mask. That gives the same lanes but avoids GCC 12's warning about the plain intrinsic's undefined source. CarryTexts keeps the subtract-one permute and the testn for `none`. A zero lane minus one wraps to 255, and those lanes are marked `none` anyway, as before. I also swap the inline set1 for the header's Splat(1), which is probably equivalent. The test file needs the avx512 common header included.

The test should compare every lane against a scalar walk that keeps the last k + 1 seen. It should cover the empty mask, the full mask, only lane 63 (a value that has to cross no blocks), evenly spaced masks for every gap from 1 to 64, and sparse random masks. It should skip when the CPU has no AVX-512.